The source tree's formatting has drifted from the project's formatting rules. In the list box test, a window-creation call is wrapped in a place the formatter would not choose, and other files show similar drift. The whole tree should match the formatter's output so that later formatting runs leave real changes easy to review.

In the test AnEntryTheListRefusesIsReported, the CreateWindowExW call that builds the LISTBOX window breaks its argument list after the first 0. The formatter would instead fit both zero coordinates on the first line and carry only 100, 100 and the four nullptr arguments over to the continuation line. The arguments, the WS_POPUP | LBS_HASSTRINGS style and the behaviour of the test all stay exactly the same. Only the point where the line wraps moves.

I won't hand-tune this one file. It belongs with the same pass over the rest of the tree. That pass sorts the includes so game_files comes after cycle_editor and form comes before form_host. It joins the Selection declarations in EditorModel::Store onto one line, and it breaks the over-long conditional and EXPECT_EQ lines in two other tests. No behaviour changes anywhere, so no new test is needed. The existing tests only need to build and pass as they did before.